The timetable web export has no way to tell which class each pupil belongs to. That is needed to group or label pupils by class in the exported pages. Pupil pages could then be organised the way schools expect, alongside the other lists the export produces.

UrnikiObjektov already answers the timetable-scoped questions the exporters ask, such as the placed periods in Ure and the period span in RazponUr. Each query filters on m_urnik. Nothing yet maps pupils to classes. That mapping lives in ERD_UCENCI_ODDELKA, which is keyed by curriculum (ID_PREDMETNIKA), not by timetable. So I join URNIKI on ID_PREDMETNIKA and filter on UR.ID = m_urnik. This resolves the timetable's own curriculum in the same single query instead of fetching the curriculum id first.

I return a QMap from pupil id to class id, because callers will look up one pupil at a time. If a pupil appears twice in the curriculum, the later row overwrites the earlier one, so only one class per pupil is kept. That looks right, but it still needs a check against how the data is kept. A test should cover three cases. A timetable's pupils come back with their class. Pupils of another curriculum are left out. An empty curriculum gives an empty map.